The installer has to write the viewer's INI file after copying: the INI_Folder redirect, the language, and a toolbar skin and size chosen from screen height and display scale. It may also need a date stamp. The Win32 platform object offers none of this today. It cannot read or write private-profile entries, read the local time, or format a short date. The installer logic needs these so it can run and be tested against the platform abstraction.

Right now the Win32 header declares concrete classes for registry, files, shell, system info, version resources, program resources and message boxes. The holder class owns one of each and builds `platform_` from references to them. The abstract interface now has a `ProfileFiles` interface, and `Platform` has a `profiles` member placed between `files` and `shell`. `SystemInfo` also gains `LocalNow` and `ShortDate`. So this header needs a `Win32ProfileFiles` final class that overrides `WriteString` and `ReadString`. It also needs a `profiles_` member, declared before `platform_` so it is built first, and the aggregate initializer has to list the references in the order of the struct's fields. `Win32SystemInfo` must declare the two new overrides, or it stays abstract and the holder won't compile.

I keep a separate interface for profile access instead of putting it in `FileSystem`. That way the INI writer can be faked. The main edge cases to test are: a missing value removes the key, a missing file gets created, other sections survive a write, and UTF-16LE files are handled. Reads should be capped at maxChars. A failed `GetDateFormatW` should give an empty string.